The main window's Cut button does nothing in the running program today: it does not lead to the output settings, the conversion job or the progress dialog. Cutting should work end to end, and the job's progress should also show on the desktop taskbar entry.

Today main builds the application, sets its name and icon, constructs FormMain from the real media set and desktop, loads it (returning 1 on failure), centres it on the primary screen and shows it. Nothing joins the window's Cut action to the cutting flow, so the flow that opens a clip, takes the marks, asks for the format, runs the encoder under FormConverting and reports "File Saved!" never starts. I mean to construct a CutCommand on the window right after Load succeeds and before the window is shown. It lives on the stack in main, so it outlives the event loop, which is simpler than having FormMain own it. If Load fails, no command gets made.

Taskbar progress on Linux probably goes through a launcher entry found by desktop file name, so I set QGuiApplication::setDesktopFileName("fendrel") and note that next to the call. An end-to-end test should drive Cut through OK on a generated clip, wait for "File Saved!", probe the output, and check that no ffmpeg child processes remain running.